The remote `setupcompchannel` command accepts any density word: negative, infinite, NaN or huge values. The compound dialog rejects these. The link should enforce the same density rule and report an invalid density error. It should leave the channel's compound untouched when the density is rejected.

Right now SetupCompChannel copies the channel's compound and parses and applies the formula word, bailing out with "parse formula" if that fails. It then stores ParseDoubleArg(call.words[4]) as the density with no check. So "-1", "inf", "nan" or "1e300" all land in the compound, which the dialog would never allow. I don't want a second, drifting copy of the rule. Instead I'll reuse CompoundPropsModel::ReadDensity from the compound properties code and report compoundmsg::kInvalidDensity on failure. ReadDensity writes into a float, so I'll use it only as the validator and keep assigning the double from ParseDoubleArg. That way the stored value keeps the word's precision, and the check has to run before anything is written back.

The test in the remote sample commands file should send each of "-1", "inf", "nan" and "1e300". Each must get exactly "B:ERROR:Command 'setupcompchannel' - Invalid density entry". Afterwards the water channel's formula should still be "H2O" and its density still 1.5, which proves a rejected command changes nothing.